Blocking commands sent through the direct-response network path still require the caller's parameters to be encoded into a message-parameter block first. Callers that want to pass parameters not yet encoded, so the network encodes them straight into its send buffer, cannot use this path. The interface should accept them too.

Today IOcaDirectResponseNetwork::SendCommandForResponse takes a const OcaMessageParameters&, a block already encoded by the caller. The controller handler is gaining SendCommandWithResponse and SendCommand overloads that take an OcaParameterSource, parameters not yet encoded and made with the network's writer. Ocp1Network's ordinary SendCommand now writes such a source straight into the session's send buffer. The blocking path would still force the caller to fill a pooled block first. The extra encode and copy is exactly what the source is meant to avoid. So I change the pure virtual to take const OcaParameterSource&. The forward declaration of OcaMessageParameters is no longer needed in this header.

Every implementer and caller has to follow. The Ocp1 lock wrapper and Ocp1Network change their overrides. Callers that still hold a block can probably wrap it in an OcaParameterSource, as Ocp1Network's block overload of SendCommand does. A test should pin down two things. A blocking command given an unencoded source arrives with the same bytes as the same parameters sent as a block. A source larger than the message buffer is refused by the Ocp1 send path rather than overflowing a PDU.